On Windows, text the tools print to a console comes out garbled whenever it holds letters beyond ASCII, such as Cyrillic or Chinese names in messages. The console reads our UTF-8 bytes in its own code page. Console output should show every letter as itself, whatever the code page, while redirected output keeps its bytes unchanged.

Today StdioOutput::write hands the UTF-8 bytes to fwrite. It writes directly when the streams are separate, and otherwise goes through the held buffers. On a Windows console the C library passes those bytes on one at a time, and the console decodes them in its code page, so multi-byte letters break apart. Setting the console's code page to UTF-8 would still depend on that byte-by-byte path, so I'll write to the console as UTF-16 instead, through the platform layer's writeConsole. It converts whole characters. I work out at construction whether each stream is a console: standardOutputIsConsole for output, and the existing errTerminal_ for error. The results go in console_.

Before writing to a console I fflush the stream, so anything the library still buffers appears first and the order holds. If writeConsole fails I fall back to the byte path. That risks partial duplication, which is acceptable. Redirected output keeps its bytes exactly. A test should check that a path whose UTF-8 includes bytes in the C1 range, next to an escaped control byte, still reaches the error text whole.